In a file with several structures, picking one that has no atoms shows "no atoms found" but does not end the way a failed read does. The structure selector probably does not come back, so the user cannot move on to another structure or model in the same file. A structure without atoms should leave the window just as a failed read does: selector still offered, progress hidden.

Today `prepare_model` handles `AtomCount == 0` with its own three calls: `model_commands_enabled(false, false)`, `caption_text(kNoAtomsFound)` and `progress_visible(false)`. `forget_structure`, used after a failed read, makes the same first two calls but then hands off to `end_of_conversion`. That function ends by hiding the progress and, judging by the existing failed-read test that expects "selector:on", is probably also where the selector is offered again. So the empty-structure path skips whatever `end_of_conversion` does besides hiding the progress. I could add the missing selector call to `prepare_model`, but that would be a third copy of the same ending. Instead I'll move the shared ending into one helper, `show_no_model`, and call it from both places. `forget_structure` keeps only its own job, clearing the counts and the element list, because an empty structure already has `AtomCount` at zero.

For the test I'll extend the failed-structure case so the file also holds a third data block with a formula but no atoms. Selecting `StructureIndex` 3 should return `NoAtoms`, log "selector:on", and leave "progress:hidden" as the very last event, so nothing reopens the progress after the ending.